Stopping the background font rasteriser during unload has no time limit. If the system does not run the thread to its stop, the unload stalls. The stop should wait only until a given deadline and report whether the thread ended. If it did not end, the library should stay loaded so the thread never runs code that is gone. Callers and tests should be able to tell which case happened.

Today `gui::FontAtlas::stop_background()` takes nothing and returns nothing, and the header says it returns once the thread has ended. The editor test in this file calls it inside the held-picture callback to shut the raster thread down, and `stop_preparing_editors` forwards to it. Because it waits without a limit, a deinit cannot bound how long it waits. The rasteriser is changing to run on a library thread with a stop flag per start and with statics held through `fw::UsedByLibraryThreads`, so the stop can now give up at a deadline and return a bool: true when the thread ended or none ran, false when it is left to finish alone in a library that stays mapped.

This test file has to follow the new signature. I'm giving it a generous deadline of twenty seconds from now, since a stop that reaches the thread ends it quickly and a loaded machine shouldn't make the test flaky. I'm also asserting the result is true, which pins down that the held picture's stop actually ends the thread rather than abandoning it. That also needs `<chrono>` included here.